When two players share one project file, a save silently overwrites whatever the other player wrote to the file since this project opened or last saved it, and that work is lost. A save over a file that changed on disk should ask first. It should overwrite only if the user agrees. With no way to ask, such as with dialogs off over the full-screen picture, it should not save at all.

Today SaveProject goes straight to mProject->SaveProject() and then records the path as a recent project. It never checks whether the file on disk is still the one this project read or last wrote. The fix begins at read time. OpenProject and ImportProject (when it opens) take a file stamp before reading and hand it to the project, so that any change made after the read counts as unseen. Then SaveProject checks FileChangedOnDisk first. If the file changed, it saves only when a question says yes. Otherwise it logs a warning naming the path and returns false.

The model must not show dialogs, so the manager header gets a setter that takes a callback given the project path, plus a member to hold it. A missing callback means never overwrite, which is the cautious default. The project panel installs the callback through a QPointer, so a destroyed panel answers no. Its dialog defaults to Cancel and refuses when dialogs are disabled. Tests should pin these cases: a file changed after open is not saved without consent, is saved once the user agrees, and saves normally when nothing changed.